When saving the configuration fails, the in-memory history already holds entries for a save that never became durable, and the saved state has already moved on. A failed save should leave history and saved state exactly as they were before it.

Today `Service::save` asks `history_.next_entry` for each entry and calls `history_.add` right away, all before the journal append or the `compact()` fallback runs. It also updates `saved_` and `saved_map_` before that point. If both the journal append and `compact()` fail, the reply is an error, but the history shows a save that never happened and `saved_` claims the new text. `next_entry` is a const member that reads `entries_.back()`, so it can only build the next entry after the previous one has been added. Adding first and removing after a failure would need an undo path in `History`.

So I make `next_entry` static and pass it the newest entry explicitly. The save collects its entries in a local vector and commits them with `add` only after the journal or compact succeeds. The newest entry is the last pending one if there is one, otherwise the stored newest. This matters when the "as found" entry precedes the save's own entry: the second entry must be numbered after the first, and the `follows_newest` check must compare against it.

`saved_` is exchanged with `previous` and restored on failure. `saved_map_` is set only on success. When `compact()` is used instead of the journal, the committed entries are in no journal record, so `history_.write_files()` has to run.

Tests should force both paths to fail and check that the entries and saved text are unchanged. They should also check that a successful first change yields entries numbered 1 and 2.